When the data rows lack many of the columns a layout shows, the note about missing columns names every one of them. A wide layout run against the wrong file gives one very long line that buries the useful part, which is the advice at the end. The note should name at most ten missing columns and then say how many more there are. This applies both to the plain note and to the form that suspects a wrong separator. Short notes stay exactly as they are today. The wording and the count need a test.

Today `missingColumnsNote` collects every layout name that the rows lack, case aside. If none is missing it returns an empty string. Otherwise it builds "the rows have no column" or "columns" and then takes one of two paths. If there is a single row that contains a comma, semicolon or tab, it reports that the header was read whole as one column and suggests `--csv-separator`. If not, it looks up a nearest row name for each missing column and joins them into "... that the layout shows; they stay empty". Neither path puts any limit on how many names it joins, so the length of the note grows with the number of missing columns.

The fix belongs in that function, not in whatever prints the note. I will keep the first ten names, count the rest as `more`, and add ", and N more" just before " that the layout shows" on both paths. I will cut the list down right after deciding between "column" and "columns". That way the separator path and the nearest-name path both see the shorter list, and the nearest lookup does not run for names that will never be printed. Cutting the finished string at some number of characters would be simpler, but it could split a name or the "(nearest: ...)" remark in half. Counting names keeps every name that is shown whole.

There are a few edge cases. With exactly ten missing columns, `more` is zero and the suffix is empty, so the text is the same as before. The single-column wording depends on the full list and does not change, because any list long enough to be cut is plural anyway. The separator path puts the suffix before its own clause, so it still reads as a sentence. I will also make `note` const, since it is never changed after it is built. The comment on the nearest lookup says "however far", but the code passes a limit of `max(2, name.size()/2)`. I will reword the comment so it matches that limit.

The same pass rewraps several long lines to fit the column limit used in the project. These include the ONPRINTER note, the `--help` search in `run`, the usage text and the `knownOptions` table. In this test file, the command-line case table gets one field per line wherever a case no longer fits on a single line. Four trailing comments are also realigned. None of this changes behaviour, and the table's cases and expectations stay the same.

The new test should build fourteen layout names, COLUMN0 to COLUMN13, against the rows {"ITEM"}. That is a single row, but it has no comma, semicolon or tab, so the call goes down the plain path. ITEM is also far from every COLUMNn, so no "(nearest: ...)" remark should appear. The test should then expect the exact text: ten names, ", and 4 more", and the plural "they stay empty". This pins the cutoff, the count and where the suffix goes.

The existing expectations for `missingColumnsNote` need to keep passing. These are the case-insensitive match, the empty rows, the nearest-name note and the separator hint. Each of them has fewer than ten missing names, so they also confirm that short notes come out unchanged. A case for the separator path with more than ten missing names would be a reasonable addition later.